Each runtime object type (complex scalars, strings, polynomials, rationals) carries its own copy of the recycling table, the live-list bookkeeping for undef, destroy and temporaries, and the error and warning reporting. The copies have drifted in small ways and are tiring to keep in step. The shared helpers they lean on also sit under the matrix directory even though every object type uses them. I want one shared implementation, housed somewhere neutral, that each object type plugs into. Each type should keep its own messages, tags, limits and log output, and its behaviour should stay the same.

Today the complex-scalar module keeps a private stack, `comp_table`, with a count and a `garbage_table_max` read from `COMP_TABLE_MAX`. `CompUndef` checks `parked`, asks `bucketAccepts` whether the stack has room, falls back to `CompDestroy` when it does not, unlinks the record from `lastcomp`, marks it temporary and pushes it. `CompDestroy` reports "Duplicate destroying" if the record is parked or cannot be unlinked. `CompErrorWarning` builds its message with a local `describe`, packs the operands into an `Operands` struct and hands `saveOperands` to `vorn_report::emit`. The string, polynomial and rational modules each carry a near copy of the same code, differing only in bucket keys, in what a parked record keeps, and in how an operand is described or saved.

The cause is that `registry.h` and `report.h` offer only loose helpers (`request`, `install`, `unlink`, `releaseFrom`, `emit` with a void-pointer callback). The control flow that strings them together is written out again in every object file. I don't want to add more free helpers. I want to move that whole flow into `runtime/core` as a template driven by a per-type traits struct. The struct supplies the live-list head and tail, a bucket function, hooks for parking, poisoning and freeing contents, the message tags, the source buffer, `describe` and `saveOperand`. That removes the void-pointer `Operands` plumbing, and the compiler checks every hook. Virtual dispatch would also work, but these records are plain structs with no vtable, and the hooks are trivial for most types.

For complex scalars the traits are nearly empty. Every record has the same shape, so the bucket function always succeeds with key 0 and the registry starts with a single bucket. The limit comes from `COMP_TABLE_MAX` as before. There is nothing to park and no owned contents to free. Poisoning covers only `re` and `im`. `destroyOperand` returns null, so a duplicate destroy is still reported with no operand, as `CompDestroy` does now. The undef tag and "Duplicate undefing" text stay per type. Polynomials say "Duplicate undefining", so the text cannot be shared. I still need to check that the generic destroy keeps the "Duplicate destroying" wording.

The edge cases to keep are these. A second undef of a parked record must still be fatal. An undef when the stack is at its limit must destroy the record, not park it. A recycled record must come off the live list, so that `CompLiveCount` and the scope-marker release in `CompFrees` never touch it. `CompDef` now sets `name` to null and `parked` to false on a fresh allocation and then marks the record temporary. I need to confirm that the generic allocate and enlist steps do the same before `setName` runs, or that call could free a garbage pointer. `CompError` and `CompError2` must still never return.

Beyond this file, the string, polynomial and rational modules get their own traits. The polynomial `park` hook unlinks the coefficient matrix from `lastmat`. Every file that includes the old `runtime/matrix` headers needs its include paths moved to `runtime/core`, and the build lists need updating to match.

Tests should pin down the following. `CompTableCount` grows with each undef up to the configured limit and stays there after further undefs. A request after an undef reuses a parked record and lowers the count. `CompLiveCount` drops on undef and rises on reuse. A double undef aborts with the "CompUndef()" tag. Warnings keep the " for '…'" and " and '…'" operand formats, both with and without a name.